The meaning of an airport's frequency slots (ATIS, clearance, ground, tower and so on) is currently spelled out separately in several places, including the import, the navlog, the printout and the frequency and runway display dialogs. That invites drift between them. The wanted outcome is one shared definition that every consumer uses, with the display dialogs grouped with other navaid code.

Today the airport importer maps type strings such as "CLNC" or "APP/DEP" to slot numbers in its own if-chain. The navlog keeps a private label table, and the printout hard-codes the slots on each line. The frequency and runway display dialogs live under map/dialogs, although they are really navaid views. I am moving the slot knowledge into one shared table that the importer, navlog and printout all read. I am also moving the two display dialogs into a navaid dialog area, so this template registry has to include them from their new location instead of the map/dialogs headers.

In this file only the include paths change. The new includes go in sorted position right after app/setup_dialog.h. specifics_dialog stays under map/dialogs. Anything else that includes the old freq_display_dialog.h or runway_display_dialog.h paths probably still needs a look. The main check is that the build still compiles and both dialogs' templates still resolve here. Elsewhere, tests should confirm that importing each type alias still fills the same slots, and that the navlog lists frequencies in slot order with the same labels.